The tests drive AmpConnection through members that only exist for tests or for the HID layer. They call deviceOpened, deviceDisconnected and setPauses directly, and they query state such as isHandshakeDone, isCabinetLoadPending and isFirmwareCheckPending. This ties the tests to internals that should be free to change. The tests should instead reach the connection only through the same kinds of events a real device link produces, plus one clearly marked test-only entry point, so the connection's surface can shrink.

This firmware-upgrade thread test calls connection->deviceDisconnected() and deviceOpened(18) inside its replugging sender to imitate a re-plug. The case setup also calls deviceOpened directly, and in the rig setup setPauses(0, 0) turns off the connection's waits. The other test files do the same thing, and some assert on internal flags. That means the connection has to keep those members public just for tests. I want link loss and link opening to go through DeviceReports, which already speaks for the device in cases like updateMode, so that they become DeviceReports::linkLost and linkOpened. Pause tuning belongs to AmpConnectionTestSeam, which also already exists, as setPauses. I could have made the tests friends of AmpConnection, but that keeps the coupling and only hides it.

In this file the replug path still has to order things the same way: first the loss, then the open with product 18, then the 0x81 update-mode report decoded on the new link. Only the way the link events are delivered changes, and what the tests assert stays the same. That means sending only on the link where update mode was confirmed. I need to add the seam header include here. Elsewhere, assertions on removed flags are replaced by what can be seen from outside, such as the messager's isUploading and the logged handshake line.